When a vigilet is made from a template, either through "Open..." in the editor or by opening a template directly, the result is not a proper vigilet of its own. Template variables such as %url%, %id% and %results_path% can be left in the saved file. Vigilets made from one template may share an Id. The template's author wins over the user's author setting, and a copy saved to a new file keeps the Id of the vigilet it was copied from.

Each vigilet made from a template should:
- be named after the address the user types;
- get a fresh Id;
- contain no template variables;
- be signed by the user.

If the address was never given, saving should be refused, with a message saying where the address is still missing. A template saved as a template must keep its variables and must not be added to the vigilet list.

Today `OpenVigiletFile` hands `LoadTaskItemsToTree` only `m_Variables`. That map holds the vigilet filename variable plus whatever the caller set. Nothing fills %id%, %results_path% or %url% unless a caller happens to supply them, so those texts probably travel into the saved vigilet as they are. Every vigilet made from the same template then carries the same literal Id. On the author, the existing test says an author from a template is replaced by the user's setting only when it is empty, so a signed template keeps its maker's name on every vigilet made from it.

For loading, I'll start from the values the program already knows how to give a vigilet made from an address: `CVigiletFactory::TemplateVariables`, with the snapshots folder, the vigilets folder and a fresh `NewGuidString()`. The address itself is not known at this point, so it stays empty. The caller's own `m_Variables` are laid over those, so anything the caller set still wins. That way each open of a template yields a new Id without a separate Id pass.

Filling variables at load time breaks saving as a template. A template opened, edited and saved back as a `.ql_template` must keep %url%, %id% and %results_path% wherever it had them. So when the opened file is not a `.ql_vigilet`, I remember which item and parameter held which variable (`RememberTemplateValues`). On a template save I put the variable back where the value is still the one filled in. A parameter the user changed, such as the repeat period, keeps its new value.

That memory has to be cleared in several places:
- `OnNew`, `CloseVigilet` and a fresh `OpenVigiletFile` start over with nothing remembered.
- `RemoveNode` drops entries for removed items, because item ids are handed out again, just as the clipboard is invalidated for the same reason.

A template saved as a template must also stay out of the vigilet list. To choose the file before writing, I split the save code into `TreeFilePath` and `WriteFileFromTree`. That lets the editor decide what to do from the target path before anything is written.

Refusing a save and assigning Ids follow from that:
- **Missing address.** If a vigilet save would still leave a template variable in some value, most likely %url% in "Web page (Url)" of "Download web page", the editor refuses. Its message names the variable and the parameter, it selects that item, and it writes neither the file nor the list.
- **Naming.** The address typed should name the vigilet, and its file when the file was derived from the name. That is what a flag like `m_bFileFromName` tracks.
- **Copies.** A vigilet saved to a path other than the one it was opened from is a new vigilet, so it gets a new Id. Later saves to that same file keep the Id.
- **Author.** The user's author setting now always wins over a template's author. The template's author stays only when the setting is empty. A `.ql_vigilet` file keeps its own author, even an empty one.

The tests need a user template with %url% in the name, the URL and the site base URL, plus %id%, %results_path% and %vigilets_path%. They need a way to type a value the way the property grid does, and a reader for saved values that does not expand variables. They should pin down:
- two pages opened from one template give two files, each with a distinct 38-character Id in braces that matches its list entry;
- neither file contains a % variable, and the template text is unchanged;
- a template saved as a template keeps its variables and stays out of the list;
- a save without an address is refused with the right message and selection, and nothing is written;
- a copy saved to a new file gets a new Id and keeps it on the next save;
- the author table covers an empty setting.